Three tray/menu items do nothing when clicked: the known-hubs list, the hidden-hubs list and Preferences. Users have no way to say which hubs to connect to, which hubs to hide, or to change settings. Clicking each of these items should open its dialog. The port assignment and hub credentials items can stay inactive for now.

Right now handleSpecifyHubsMenuitemClick, handleHideHubsMenuitemClick and handlePrefMenuitemClick have empty bodies, as do the address assignment and hub credentials handlers. A comment says the dialogs will come with their own controllers. The controllers for the hub lists and for settings now exist, probably declared in HubListDialogs.h and SettingsDialogController.h. So the handlers can use them. Each controller runs its dialog inside its own constructor, so a handler only needs to build a temporary, passing mainFrame as the parent and application for state. The dialog is modal and finished by the time the statement ends, and nothing has to be stored on GUIController. That is simpler than keeping a member controller and calling some show method.

I need to check that each constructor takes (MainFrame*-compatible parent, application) in that order and really blocks. Otherwise the temporary is destroyed while its dialog is still open. I also want to make sure the type names actually construct a temporary and are not read as a declaration that shadows something. A manual check should confirm three things: each of the three menu items opens the right dialog, closing it leaves the main frame usable, and the two remaining handlers still do nothing. I'll keep their comment, now narrowed to the port assignment and credentials dialogs.